The sample driver's run tests still build each behaviour runner straight from the in-memory behaviour model, with a separate list of model-library indices handed over through the instance context. The engine no longer works that way. Behaviours now run only from a compiled description block, and the runner and its run states live in the block's bytes. These tests have to run the driver's idle and wave behaviours the way the engine does: compiled into their runner records and advanced until they end. The assertions on timing, features and events should stay the same.

Right now `run` builds a `psb_behavior_runner_t` on the stack from `behavior.root()`, `feature_states()` and `hold_set()`. Each test sets `context.psm_animations` to `sources_->psm_indices`, a vector the animation source fills with `animation->psm_index()` as it reads files. The runner header no longer has that constructor or that context field. A runner is now 28 bytes in a compiled block with its run states behind them. The context carries `block` and `layer` instead, so the tests can no longer build at all.

The fix is to compile the behaviour before running it. The source already keeps every animation it read, indexed by the same id the behaviours use. I'm replacing the `psm_indices` vector with a `compiled()` accessor that returns one `entry_animation_t` per animation: psm index, frame count and length, in id order. A helper from `entry_block.h`, `lay_out_entry`, takes that list plus the behaviour and lays out a one-layer block. From the returned bytes, `run` sets `context.block` and `context.layer = 0`. It then gets the runner with `psb_block_runner(block.data(), 0, behavior.id())` and advances it through the pointer.

I could instead read animation indices back out of the block the way the sample-info test did. But that test starts from a real loaded driver file, and here the model is built in memory. Compiling the one behaviour alone keeps the test focused on runtime behaviour rather than on loading.

The block vector lives only inside `run`, and the context points into it. This is fine because the context is used only during `run`: the tests check `features` and `sink` afterwards, and those are separate buffers. If `psb_block_runner` returns null, I return -1. The `EXPECT_NEAR(…, 1.0f …)` and `EXPECT_GT(…, 1.0f)` checks then fail cleanly instead of crashing. Because the runner lives in the block, rebuilding the block on each call gives a fresh initial state every run. The loop, step size, 100-step cap and the terminate-on-stop stay as they are. The tests just stop assigning `psm_animations`.

The tests themselves pin down the result. Idle runs for 1.0 s and leaves stance at 1. Wave runs longer than 1 s, sends exactly one event {0, 4} and freezes. Matching these through the compiled path shows that the block layout preserves animation lengths, frame counts and psm indices per id. I should check that `lay_out_entry` assigns the behaviour the id that `behavior.id()` reports, and that the layer entry really sits at offset 0 in its output. Both are probably true, but they need a look.